When the automatic backup succeeds but the last-backup date can't be written to the config file, the write error goes unhandled instead of being reported. The user should see the failure once, and the app should not try the backup again and again that day.

Right now backUpIfDue runs the backup, and on success it calls AutoBackup::StoreLastBackTime. If the backup fails, it sets m_autoFailedOn to today, and that presumably stops a retry until the next day. StoreLastBackTime writes through IniFile, which throws IniWriteError when the save fails, for example when the config folder is read-only. Nothing here catches it, so the exception escapes the check. If it were caught and ignored, the stored date would stay old and every later check would find a backup due again.

I will catch IniWriteError around the store call. On that path I mark m_autoFailedOn = today, as a failed backup does, and emit settingsWriteFailed with the error text so the user is told. The other settings writers in this change report write failures the same way, by passing the error text up rather than showing it on the spot. I also turn the failure branch into an early return to keep it flat. A test should make the config unwritable, run the check twice on the same day, and expect a single report.